The test harness for the shell tests is a single catch-all `screen/TestPc.h`. It pulls in everything a test might need, and it also holds names like `K` and `kEnterKey` for scripted keystrokes. This hides which real headers each test depends on. It also ties shell-level tests to a header that lives under the screen layer. The start-up tests should name the program headers they use directly, such as the text screen, program, and program state headers. They should also use the shell-level test machine and its key helper, with no change in behaviour.

Right now the start-up tests include `screen/TestPc.h` and build a `qbtest::TestPc` in several places: the `ResidentCopyTest` fixture, the per-case machine in `RecordsTheMachine` built from a config with `false`, and the Ctrl-Break and DOS 1 tests. The DOS 1 test scripts one key with `qbtest::K('x')`. These tests call `State()` and `ProgramState` fields, and they get those declarations only through the catch-all header, while `StartUp` comes from `shell/StartUp.h`, which they already include directly. That is why removing it means adding `screen/TextScreen.h`, `shell/Program.h` and `shell/ProgramState.h` explicitly. I'm inferring which declaration lives in which of those headers, so I need to check that against the headers themselves.

The replacement is `qbtest::ProgramPc`, from `support/ProgramPc.h`. It has to keep the same surface the tests use here. That means a default constructor and a `(config, bool)` constructor. It also needs `pc()` returning the machine with `WriteByte`, `Vector`, `InstallVector` and `CallFar`, plus `Type` and the `keys` queue. The key helper becomes `qbtest::Char`. The other shell tests are moving the same way, with `kEnterKey` becoming `kEnter`, `kEscKey` becoming `kEsc`, and so on. So this file has to follow suit or it won't compile once the old names go away.

I could keep a forwarding `TestPc` alias to shrink the edit, but that keeps the hidden dependency, and the point is to make each test state its own includes. Nothing in the assertions changes. `StartUp()` still returns `Run` or `Failed`. The DOS 1 path still consumes the one typed key, so `pc.keys` is empty afterwards. The break flag test still sets 0x81. The existing expectations are what pin down that the new harness behaves the same as the old one.